A user with a large home folder finds that every start of the app rescans the whole home. The scan cache is saved without complaint, but once it grows past 64 MiB (about a quarter of a million items) it is refused on the next load, so the cache never helps. A cache of that size should be read back whole. The store should also never write a file it would then refuse: an oversized record must leave the last readable file exactly as it was. Reading must still treat key order, repeated keys and unknown keys the way a normal JSON reader does, and must still reject a bad item with a clear reason.

Today the scan cache store writes its file by first building a whole nlohmann document in `ScanCacheFile::encoded()` and then dumping it. The load path is probably the matching whole-document parse, guarded by a 64 MiB size limit. That limit only applies on the reading side. So a large home produces a file that saves fine and is then refused at every start. The app falls back to a full scan each time, and the slow start the cache exists to prevent is exactly what these users get.

Simply raising the read limit is the obvious fix, but I don't want it. The limit is there because parsing a whole document into a tree costs several times the file size in memory, and that cost grows with the home. The better path keeps the memory cost near the file size. Encoding writes straight to text through `FileJson::CompactWriter`. Decoding reads the groups and items directly into records, skipping any key outside the known top-level, group and item key lists. `ScanCacheSnapshot::fromCacheFile` gains an rvalue overload that frees each group's cached items as soon as that group's `ScannableItem`s are built, so the restore never holds two full copies. The size cap stays, but it becomes something save and load agree on. The store takes the cap at construction, with a default that admits a large home. A save whose encoded text is over the cap returns false and leaves the current file alone, and a load refuses any file over the cap, however it got there.

The tricky part is that the streaming reader must give the same answer a full-document reader would. Keys can come in any order: a group's `items` can appear before its `id`, and the top-level `groups` can come before `schemaVersion`. A repeated key must resolve the way the document reader resolves it, with the later value winning, so a group that lists `items` twice keeps only the second list. Unknown keys can hold arbitrarily nested arrays and objects at the top, group and item level and must be skipped cleanly. Escapes such as `\/` must decode normally. Validation must not get weaker either. One bad item, such as a negative size, still rejects the whole file, and the error text stays "Item size is negative".

The tests should pin down each of these. A helper builds a large scan of 260,000 items in 26 groups, with paths as long as real project trees produce (about 300 bytes per item). Saving it must succeed, the file must be larger than 64 MiB, and loading must return the restored snapshot unchanged. That is the case that used to fail.

A second test builds a store with a 64 KiB cap. It saves a small scan and keeps the file bytes. It then tries a 1,000-item scan, expects the save to fail, and expects the file to be byte-for-byte the same and still to load as the small snapshot. Next, a store with the default cap writes the big file into the same place, and the capped store must refuse to load it.

A third test feeds `ScanCacheFile::decode` hand-written text. The text has items ahead of the group's other keys, a duplicated `items` key, and unknown nested values at the top and item levels. The test checks the first group's id, that the first group's items are `/a` then `/b`, and that the second group has no items. The same text with a negative size must fail with the exact reason. The test file also needs `QFileInfo` for the size check.